The load benchmark reports only wall-clock throughput, so its numbers move around whenever the machine has other load. There is no steadier figure that shows how much work the readers themselves do. The output also claims that every run reads from the page cache because the file "was written or read just before", and that does not hold when the benchmark is pointed at an existing file. Each reader should also get a CPU-based throughput figure. The benchmark should make sure the file really is cached before any timed run. If the file cannot be read, it should fail with a clear message.

Today timeLoadMesh and timeReference each wrap one read in a steady_clock start and a call to secondsSince, and push the elapsed seconds into Timing::seconds. printReader then reports median, best and worst MB/s plus the median seconds, all from wall time. On a busy machine that wall time includes scheduling delays and other processes, so two runs of the benchmark can disagree noticeably even when the readers have not changed. I want a second measurement: this process's own CPU time per read. It is far less sensitive to outside load, and its median gives a steadier MB/s to compare the two readers by.

I get the CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I considered std::clock, but its resolution and its meaning vary between platforms, and the process CPU clock returns a timespec that I can turn straight into seconds. The per-run bookkeeping is now two clocks and two vectors. Repeating that in both loops invites the two loops to drift apart, so I am replacing secondsSince with a small template, timeRun. It takes the Timing and a callable, reads both clocks before and after the call, and pushes both figures only if the read succeeds. loadMesh needs only the path, so it goes in a lambda capturing path. readReference needs the per-run ReferenceScene, so that lambda captures by reference. Each loop keeps its surrounding work outside the timed region: releaseMesh before the read and the sumGroups call on run 0 after it. If a read fails, both vectors stay the same length, because nothing is pushed.

The page-cache claim in printSpeed is the other issue. When the file was just written, the claim is true. When an existing file is passed, the first timed run, which is the reference reader's, may go to disk and distort the worst figure and possibly the median. I am adding an untimed warm-up in runBenchmark that reads the whole file with fread into a static 1 MiB buffer until a short read, then checks ferror. The buffer is static to keep a megabyte off the stack. The loop stops at the first short read whether the cause is end of file or an error, and ferror tells the two apart. I fold this into the existing stat check. Before, a stat failure returned 1 silently; now either failure prints "load_bench: cannot read" with the path to stderr before returning 1. The printed description changes to say that an untimed read warms the cache first.

On output, printReader gains a column: megabytes divided by the median of cpuSeconds, under a "median CPU MB/s" header, 16 characters wide, with the format strings kept aligned. The best and worst figures stay wall-clock only, and so, as far as the lines here show, does the "times as fast" ratio line in printSpeed.

One edge case is that median is called on cpuSeconds with the same run count as seconds, so if runs can be zero, it behaves exactly as it already does for seconds. That still needs a look. Another is that CPU time can exceed wall time if a reader uses threads, which would make the CPU column lower than the wall column. That is a real signal, not a bug. Whether the child-mode path also needs CPU figures is probably not required, since it measures peak memory.

A test should pin down that both vectors have exactly runs entries after a successful timing loop, that all CPU values are positive, and that a nonexistent path produces the stderr message and exit code 1. It should also check that the header and each reader row have the same number of columns.